When several rows share the key passed to LoadByKey in a table that has an IDC, which row gets loaded depends on whatever order the database returns. Callers should get a predictable row, the first one written, and the header documentation should say what happens with duplicate keys.

LoadByKey builds a SELECT of the columns with a WHERE over the key fields and no ORDER BY. It then works from the rows of the result set, so with a duplicated key it takes whichever row the database hands back first. That order is unspecified and can shift after updates, deletes or index changes. The comment just after the query notes that a non-unique key would let Save and Delete touch rows the caller never saw, but the header does not yet say that a table without an IDC refuses such a key with a ValueError. A table with an IDC can tell the rows apart, though, so there is no reason to refuse there. The row only has to be stable.

I'll order by the IDC column, names_[idcIndex_], when idcIndex_ is at least zero, and leave the query unordered otherwise. Refusing duplicates in IDC tables as well would break callers who tolerate them, and ordering by a rowid-like column would tie the behaviour to one engine. "First written" holds only if IDC values grow with insertion. That probably comes from how IDCs are assigned, but it still needs a look. The header comment for Load and LoadByKey needs the duplicate-key behaviour spelled out. A test should insert two rows with the same key into an IDC table, ideally updating the later one so physical order differs, and check that the lower IDC loads. It should also check that a table without an IDC still raises ValueError.